The shared table, status and list helpers now live under a context module next to the run context. This frequency-table test still includes the old run/table.h header and spells run::Table. It needs to follow the move so it builds against the same types the wavemodel code uses.

The test builds a Tables struct holding percent, fraction and repeats tables plus period_events. Its rows_of helper reads a float table by rows and columns. Every table is typed as run::Table and comes from run/table.h. The wavemodel functions the test calls, create_frequency_tables and read_frequency_file, now take context::Table. The fuzz harness already includes context/table.h. Leaving the test on the old spelling either fails to compile or, if the old header lingers, ties it to a type the library no longer takes. A local alias would hide the rename, so I would rather switch the include and each spelling directly.

This is only a rename. The test's behaviour and expectations stay the same, so no new assertion is needed. The existing checks on shares, repeats and period events should pass unchanged. I still need to check that tests/table_support.h has moved to the context namespace too.